The screenshot tool always renders its windows in the default Portuguese interface. The main app is gaining an English interface, so documentation and reviews need PNGs of every window in either language. The screenshot tool should let me say which language to capture in (en or pt) on its command line and still default to Portuguese when I don't say.

Right now main in the screenshot tool accepts exactly one argument, FOLDER. With any other count it prints "usage: montira-screenshots FOLDER" and exits with 2. Nothing sets a language, so the windows come out in whatever the app shows by default. The main program is getting a language chooser, parsed from --lang and installed through the language helpers. The screenshot tool should reuse LanguageOfCode and InstallLanguage from app/Language.h rather than inventing its own mapping.

I'll keep the parsing small and not pull in the full start-options parser, which carries montira-specific flags. I only accept the exact form "--lang CODE FOLDER", meaning argc == 4 with argv[1] equal to "--lang". When LanguageOfCode accepts the code, I shift argv and argc by two so the existing argc != 2 check and the argv[1] folder logic stay unchanged. An unknown code leaves argc at 4, and "--lang=en" leaves it at 3; both fall into the usage message. The usage text needs updating to mention [--lang en|pt].

The language stays Portuguese when the option is absent, and it has to be installed before any window is built. I ignore InstallLanguage's return value here, although probably a missing English catalogue should at least warn, the way the main app does. A check worth having: running with --lang en produces English labels, no flag produces Portuguese, and a bad code exits with 2.